The settings window test suite carries its own private setup for running the whole program under test. That setup starts the program on a temporary settings file, pumps messages with the window's key handling first, simulates key presses, reads window text, and shuts the program down cleanly. Other Windows test suites that need the running program, including its dialogs, would have to copy all of this. The wanted outcome is one shared way to start, drive and end the program in tests, so each suite only names its settings file. The settings window tests should keep passing unchanged in meaning.

Today the settings window test file defines everything itself. PumpWindow pumps messages and gives the settings window's PreTranslateMessage the first look at each one. Key builds a WM_KEYDOWN for the focused control and dispatches it if the window does not take it. WindowText reads up to 256 characters. SetUpTestSuite sets the colour key and the screen bounds, registers the message id, builds a temp file path and deletes any file already there, points the settings window at that file, shows the window and pumps for 100 ms. TearDownTestSuite calls mnuExit_Click, removes the WM_QUIT left behind, resets the message window and deletes the file. A second suite that wants the running program with its overlays, timers and dialogs would have to repeat all of it, and the two copies would drift apart.

I want that lifecycle in a shared header. A ProgramTest base class will hold StartProgram(fileName) and EndProgram, plus the settings() accessor and a static inline file_. The free helpers PumpProgram, Key and WindowText go in the same header. SettingsWindowTest then derives from ProgramTest. Its SetUpTestSuite installs the ApplySettings trace and calls StartProgram with its own file name, and its TearDownTestSuite just calls EndProgram. It keeps window() because that accessor is specific to this suite. The out-of-class definition of file_ goes away, since the inline static in the base covers it.

The shared pump should match the program's real loop more closely than the old one did. Once dialogs are open, RouteDialogMessage also has to see each message. So PumpProgram and Key try SettingsWindow().PreTranslateMessage first and RouteDialogMessage second. Only if neither takes the message do they translate and dispatch it. For the settings window tests this should change nothing when no dialog is open, though I should confirm that RouteDialogMessage returns false when OpenDialogs is empty. WindowText gets a larger buffer of 1024 characters so that longer dialog texts are not cut off.

I considered a gtest Environment instead of a base class. I rejected it because the program's state is per suite: each suite needs its own settings file, and EndProgram must run before the next suite starts its own message loop. Static SetUpTestSuite/TearDownTestSuite hooks on a base class fit that. A derived suite can also run its own setup before StartProgram, as this one does with the trace.

One ordering detail matters. An ASSERT_TRUE inside StartProgram only returns from that helper. The derived SetUpTestSuite then carries on, so any fatal failure in setup still has to be visible to gtest; that behaves the same as before. Also, the BoxAnswerer class is moving out of another test file into a shared header, which points the same way. The dialog base class is renaming window_ to dialogWindow_, because a class deriving from both it and BaseWindow would otherwise have an ambiguous member. In this file the remaining PumpWindow calls in the slider-drag test become PumpProgram.

The test to keep is the existing suite itself. The slider drag must still leave HaloSize at 300 and repaint only that slider, and the ApplySettings step trace must still fill g_steps. Beyond that, a second suite should be able to start and end the program in the same process after this one without a stray WM_QUIT.